Two tests in the `Files` fixture each build the same two-disk installer: a 40,000-byte random file, a 30,000-byte disk size, disk folders turned on, and the output written into DISK1 of a new media folder. The nine lines that do this are pasted into both tests, and only the random seed differs. If the layout of that setup ever changes, both copies have to be edited in the same way. I want the tests to say once, in a shared place, what this setup is, so each test only shows the part it actually checks.

Right now `TwoDiskSetupFindsTheSecondPartInItsDiskFolder` and `DiskNotFoundIsAskedForAndTakenFromTheAnsweredFolder` both start the same way. Each creates `media_` as a fresh `zuvtest::TempDir` and fills `big` with 40,000 bytes from a `std::mt19937` (seed 7 in one, 11 in the other). Each then parses a description with `DiskSize = 30000` and `DiskFolders = yes` for a single `{app}\a.bin`, replaces that file's data with `big`, and writes the setup into `media_->path() / "DISK1"`. After that the two tests split. The first asserts that `DISK2/SETUP.2` exists and boots. The second renames `DISK2` to `Jinde` so the installer has to ask for the disk. So the shared setup is real, and only the seed varies.

`Files` is currently an empty subclass of `zuvtest::InstallMachine`, which makes it a natural home for a protected helper that takes the seed. Both tests need `big` afterwards, so the helper should return the bytes rather than store them. `media_` is already a fixture member that the tests assign, so the helper can keep setting it. A free function outside the fixture would need `media_` passed in and would lose that direct access. A parameterized test does not fit either, because after the shared setup the two tests do different things. I'll add a short comment saying the helper builds one 40,000-byte file split over DISK1 and DISK2 in a new media folder, so a reader doesn't have to work out the numbers.

The behaviour must stay exactly the same. Each test keeps its own seed, so the bytes it later compares against the installed file are the same as before. Each test also still gets a fresh `TempDir`. Because the helper replaces `media_` on every call, calling it twice in one test would discard the first folder. Neither test does that, and the comment's phrase "a new media folder" makes the behaviour clear. Inside each test, `big` can become `const std::string`, since nothing changes it after setup.

No new test is needed, because this is a pure refactor. The existing assertions stay as they are: `DISK2/SETUP.2` exists in the first test, and in both tests the installed file matches `big`. Nothing outside this fixture depends on the duplicated lines.